Parsing file names is a hot path, and two places in it do more work than they need to. When a name is plain ASCII and short, the check for characters beyond the identifier prefix still copies every byte into a wide buffer before measuring the prefix. The name parser also walks every byte of the text one at a time to find the '|' separator and the dots that end the name and type. I want both made cheaper for the common case, with results that are exactly the same: the same splits, the same report when there is more than one '|', and the same handling of non-ASCII or over-long names.

Today `beyond_identifier` keeps a `char16_t` buffer of `PFA_NAME_SIZE` and, byte by byte, widens the name into it. Only if it meets a byte at or above 0x80, or reaches `PFA_NAME_SIZE - 1` units, does it switch to `local_to_wide` and measure the real conversion. Otherwise it terminates the copied buffer and calls `lang_ident_length` on it. For ASCII the copy adds nothing, because each byte widens to a unit of the same value. So I can measure the prefix straight on the narrow bytes with an ASCII counterpart of `lang_ident_length`, `lang_ident_length_ascii`. That function still has to be written, and it must accept exactly the same characters as the wide version for ASCII input, or results will drift. The wide buffer then lives only inside the fallback branch, and the comment changes to say why the narrow measure is valid.

In `pfa_parse_name` the loop looks at every byte. It records each '|' and reports through `dbg_err_crash` from the second one on, so `bar` ends at the last bar. It also updates the pair of dots, but only while no bar has been seen. The effective result is the last two dots before the first bar. I split this into two jobs. First, a `memchr` chain finds the bars: the first one sets where the dot search stops, the loop reports again for each further bar, and `bar` ends on the last one as before. Second, a backward scan from just before the first bar, or from the end of the text if there is no bar, stops as soon as it has two dots. Long names with an extension then cost little to scan.

There are edge cases to check. When a bar is the final byte, the next `memchr` gets a length of zero, which is fine. With no dot before the bar, `last_dot` and `previous_dot` keep their -1 defaults, and with only one dot only `previous_dot` does, exactly as before. The loop reports once per extra bar, the same count as the old loop.

Tests should pin down these cases for `pfa_parse_name`: no bar, one bar, a bar at the end, two bars, and dots both before and after the bar. For `beyond_identifier` they should cover a pure ASCII name, a name with a non-identifier ASCII character, a non-ASCII name, and a name at the `PFA_NAME_SIZE - 1` length limit.